In GlobalWeightLevels, the pass that finds the top calibration weight among the experts who answered each assessed item runs one item at a time. With many items and experts it is slow. It should run across items in parallel and give exactly the same levels as before.

Right now GlobalWeightLevels walks the slots from 1 to scores.Items() in order. For each item that scores.Assessed marks, it scans scores.ValidExperts(i), keeps the largest weights.Calibration[e] among experts whose raw entry is positive, and writes that value into tops[i]. Every item writes only its own slot of tops, which is sized before the loop. Nothing else changes between items. That makes the loop a clean fit for ForEachTask, which the pool's destructor elsewhere also uses for per-index work. I map the task index onto item i = task + 1, so slot 0 stays unused as it does now, and `continue` becomes `return` inside the lambda.

Reducing to lowestTop stays a serial loop after the parallel part, so the minimum is taken only once every tops entry is written. Unassessed items keep HUGE_VALF. An assessed item with no positive-raw expert gets -HUGE_VALF, as before. I still need to check that ValidExperts and Assessed are safe to read from several threads at once. A test should compare tops and lowestTop with the serial result on a case that mixes assessed and unassessed items.